When memory runs out during a copy run today, nothing in the run accounts for it. A thread that hits an allocation failure can take the whole program down, or leave a half-written temporary file in the destination. Running out of memory anywhere in the run, on any of its threads, should end the run cleanly with the work done so far. No temporary file should be left behind, and the run must not count as completed. The CLI should report the failure and exit as failed rather than crash. Tests also need a way to inject a fault after each chunk a copy writes.

Right now `CopyRunResult::completed` only looks at `aborted`, `refusedForRoom` and the dry-run flag. A run cut short by `std::bad_alloc` has no way to say so. An exception that escapes a worker thread probably ends in `std::terminate`, and the temporary file being written would stay in the destination. I want a separate `outOfMemory` flag in the result rather than reusing `aborted`. An abort is what the user asked for and maps to the Interrupted exit status. Memory running out is a failure: the CLI should print a message and return SomeFailed. `completed` must also return false for it, so the job's day does not move on. The header comment on `runCopy` should state the contract that memory running out on any thread ends the run with `outOfMemory`. The file that was mid-copy counts as failed.

For testing I'm adding a `chunkFault` hook to `CopyRequest`. It is a `std::function<int(std::uint64_t)>` called after each chunk on the writing thread, and the CLI environment passes it through. That lets a test force faults inside the parallel writers, which an observer cannot reach. An observer that throws `bad_alloc` from `fileDone` covers the main thread. A test should pin down that afterwards the destination holds only whole copies, every one of them reported as copied, with no temporary names. It should also check that `completed` is false and that the CLI exits SomeFailed after printing a summary.